The self-update shell script for Unix-like systems should be robust. It has to wait until the running program (identified by its process id) has exited before replacing it. It must also handle program names that contain blanks or single quotes, so that the move, relaunch and cleanup steps work for any file name. On failure it should fail cleanly and not act on a split or garbled name.

The test file already checks how executables are recognised and what text the Windows updater script has. That script retries a copy of Updprog.exe over prog.exe and loops on errorlevel. For the POSIX side I want a function, UpdaterScriptText(name, pid), that returns a /bin/sh script. The script should poll "kill -0 pid" until the old process is gone, move the "Upd"-prefixed file over the target with "mv -f --", check that move with "if !", start the new program in the background via "./name", and then remove the script file. The script keeps the Windows name updater.bat, which probably needs a look to confirm it matches what the caller writes.

Names have to be single-quoted. Plain interpolation breaks on blanks, and double quotes would still expand $ and backticks. Inside single quotes only the quote character itself needs handling, as the close–escaped quote–reopen sequence '\''. The prefix goes inside the same quoted word, so the result is 'Upd…'. The test should pin down the shebang at the start, the wait loop using the given pid, the exact mv line, the launch-then-rm order, and the escaping for a name with both a blank and an apostrophe.